The mouse-down handler on the URL label in the link control is hard to read. It carries the target in an outer variable and uses an "opening" flag so it can tell at the end whether the pointer reset should be guarded. As a result, the left-button path and the other-button path are tangled, and the rule about when failures are shown to the user is easy to misread. Its name also uses an underscore-style event name, unlike the rest of the class. I want the handler restructured and renamed so each path is obvious. What the user sees must not change.

Today the handler declares an empty target string and a wrapper lambda that runs a step and, on HostError, shows a message box. It then branches on the left-button bit. For a left press it raises GoToURL with the URL and a false cancel flag, and returns if a listener sets that flag. Otherwise it takes the possibly rewritten URL as the target, sets opening, and runs the hourglass and ShellOpen through the wrapper. After the branch, it checks opening again to decide whether resetting the pointer to Default goes through the wrapper or is called bare. That second test on opening is the confusing part. It only separates the two button cases that were already separated above.

I plan to use an early return instead. If the left bit is clear, the handler sets the pointer to Default, unguarded as before, and returns. The rest is then straight-line code: raise GoToURL, return on cancel, and read the target once as a const. After that come three guarded steps: hourglass, shell open, then Default. I keep the guarded steps as a local lambda rather than a member helper, because only this press uses it. I also move the comment to sit at the hourglass step, since that is where the "show the error and carry on" rule starts. The cancel path still returns without touching the pointer, as it does now.

The method becomes LabelMouseDown, so the declaration in the class header changes with it, and OnEvent's dispatch is updated. Any other references to the old name still need a look. Tests should cover five cases. A right press sets Default and raises no event. A cancelled GoToURL opens nothing. A rewritten URL is what ShellOpen receives. A normal left press sets hourglass, opens, then Default, in that order. A ShellOpen failure shows the message and still restores Default.